The shared result types live in a loose header under an `outside` namespace, and bus names and similar headers are also included by bare filename. Shared support code should sit in one clear place with a matching namespace, so that every client and daemon uses it the same way.

Today this DaemonClient header includes "Expected.h" by bare name. Its public Read and Backend and its private Connect return outside::Expected and outside::Status. The same move is happening across the project: RunLock, the options parser and the other DaemonClient sources all switch to "core/support/Expected.h" and the core namespace, and BusNames is now included as "core/bus/BusNames.h". This header has to follow. Otherwise it names a namespace that no longer exists, and that breaks every file that includes it.

I considered keeping a namespace alias for outside, but then two names would exist for the same thing. A clean rename keeps one spelling. The change here is only names: signatures, comments and behaviour stay as they are. The implementation file of this client, with Call, Connect, Read and Backend, needs the same rename, and so does any caller that spells out outside:: types. That still needs a grep. The include paths must also resolve in the build configuration. A build of every target is the real test, together with the existing DaemonClient tests.